When an SST or a formula's STRING record is followed by CONTINUE records, the loader first collects every piece into a list of spans. Any record cut short by the end of the data also gets its own padded copy. With a huge number of small or empty CONTINUE records, the memory this uses grows with the record count rather than with the string data. The strings should instead be read straight from the stream as they come, with no per-record memory. The results must not change, and empty CONTINUE records must still contribute nothing.

Right now the reader keeps a list of spans, tracked by an index `rec_` and an offset `off_`. `settle` moves past used-up entries, and `next_record` steps the index forward. The loader's `gather_continued` fills that list. It drops empty pieces other than the first and keeps padded copies in a `std::list`. So one pieces vector and any number of padded buffers stay alive for the whole read. That cost is per record, and a file with many tiny CONTINUEs makes it large.

My plan is to give `RecordPieces` a current span `cur_` and a `done_` flag. A private `fetch()` makes the next record current. In list mode it moves to the next entry. In streaming mode it peeks at the reader and stops at the first record that isn't `kContinue`. It reads that record, passes over empty data, and keeps only the latest padded copy in `padded_`. `settle`, `u8`, `skip` and `here` then only deal with `cur_`. `next_record` becomes `fetch`. A start offset stands in for the old trick of building a subspan of the first record. A standalone `skip_continues` lets callers move past whatever CONTINUEs the string read left unconsumed, or the whole run when the SST header is bad. I'm keeping the list constructor rather than switching everything to streaming, because `read_sst` over spans probably still has callers.

Edge cases I need to handle. An empty list must start out done. A first record that is shorter than the offset must leave `here` empty rather than out of range. An empty CONTINUE must add no option byte. In streaming mode, a padded buffer has to stay valid until the following fetch. The SST reserve bound is now worked out from the CONTINUE headers on a copied reader. The loader needs to drop `gather_continued` and the `<list>` include. Tests should check that streaming and list modes produce the same strings. They should cover a string split across empty CONTINUEs, a width switch at a boundary, a truncated last record, and that the reader finishes past every CONTINUE.